Two problems hit people converting folders of presentations. First, a source pattern with many stars, such as "*a*a*a…*.ppt?", can keep the program busy for hours on a long file name that almost matches. Wildcard matching should take time proportional to the sizes of the name and the pattern, with the current matching rules unchanged. Second, decks unpacked from Windows archives often have Latin-1 or code-page-850 names that are not valid UTF-8. These files must still be listed, opened and converted, and their exact bytes must reach the office and the PDF's name.

Right now wildcardMatch hands off to a recursive wildcardAt. At each "*" it skips the run of stars and then tries the rest of the pattern at every later position in the name. The rules are simple. Letters compare by case folding. "?" takes one character, or none once the name has ended. A trailing star matches anything. The trouble is that every star multiplies the splits to try. With thirteen stars and a 68-character name that fails only at the extension, the search effectively never finishes.

I want to keep those rules but match greedily, with a single backtrack point at the most recent star. If the match fails later, only the last star needs to take one more character. Whatever an earlier star might have absorbed, a later star can absorb just as well. That makes the work linear in name length times pattern length. When the name runs out, any remaining "*" and "?" may be skipped, because "?" can stand for nothing at the end, and the pattern must then be used up. I could instead memoise the recursion, but that costs memory and keeps the complicated shape. The greedy loop is shorter and easier to reason about.

The tests need to pin the tricky cases. "*a*b" must match "aab", which requires the backtrack. "*a?" must match "xa", where "?" takes nothing at the end. "a*?*?" must match both "ab" and "a". "*x*" must not match "abc". "?*.ppt" must not match "a.pptx". A doubled "**" must behave like one star. The pathological many-star pattern needs both a failing extension and a matching one, so that a regression would hang the suite rather than pass quietly.

For names, SearchFolder currently decodes each d_name with QFile::decodeName and encodes the folder with QFile::encodeName. Under a UTF-8 locale, invalid bytes become replacement characters. The QString then no longer names the file on disk, so opening it or deriving the PDF name fails. I need a decodeFileName/encodeFileName pair where encoding undoes decoding for any byte string. Valid UTF-8 must decode exactly as Qt does today, so ordinary names stay ordinary. Names that are not valid UTF-8 must still come back byte for byte. An isValidUtf8 check has to reject overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences cut off at the end.

Other places are affected too. The office is given a URL, so fileUrl must percent-escape the original bytes: E9 becomes %E9, not the UTF-8 form of é. Spaces and "#" must be escaped as well. A QString that cannot be turned back into bytes, such as one holding a lone surrogate, has to be detectable, so isFileNameEncodable should report it. Helpers such as isRegularFile probably need to go through encodeFileName as well. That still needs a look, along with every other place that calls QFile::encodeName on a listed path. Separately, I'm adding Windows-1252 conversion helpers: 0x80 maps to the euro sign, every one of the 256 bytes round-trips, and a character such as Ω reports failure.

In the tests, I'll round-trip a set of awkward byte names through decode and encode, and check the URL escaping. I'll also create real files named "caf\xE9.pptx" and "\x82t\x82.ppt" with ::open, list them through SearchFolder, and confirm that each listed path is a regular file whose encoded bytes are exactly the names created. Qt's own removal cannot name those files, so the test has to unlink them itself before the temporary folder is cleaned up.